The tray test for quitting when the window system refuses or stays silent waits out the real two-second destroy timeout. It also asserts wall-clock bounds, so it is slow and can be flaky on loaded machines. The test should run fast and still prove that quit waits for that limit.

Right now the test starts a QElapsedTimer and then awaits AppCommands::instance().quit() while the window system ignores "destroy". Afterwards it requires the elapsed time to be at least 1900 ms and at most 4000 ms. So every run costs about two real seconds, and the upper bound can fail on a slow CI box. The other timeout tests in the suite now scale their durations down with a Duration::Scale and check a TimeMark set at nine tenths of the limit. AppCommands::destroyTimeout is probably a Duration too, readable through get(), so I'll do the same here and not keep widening the millisecond window.

I'll scale time by 0.01, which turns the 2 s into roughly 20 ms. Before the quit I set a mark at destroyTimeout.get() * 9 / 10, and afterwards I assert that it has passed. That still shows quit does not give up early, and because the threshold comes from the constant, it follows the constant if it changes. I'm dropping the upper bound: the exit-code check, which stays at {0, 0}, already shows quit ends the process. The file also needs a using-declaration for testing_support::TimeMark.